When uses are restored from the audit log at startup, a forgive line has to clear the uses recorded before it for that player, and for that name if it gives one, but not any use after it. After a rotation the picture gets muddled. The use may sit in the rotated file while the forgive line is in the current one. Or both may survive only as carried lines, and the rotated file may be gone entirely. Forgiveness should come out the same in every one of these layouts, so that a forgiven player is not wrongly held and a later use is not wrongly dropped.

Restoring walks the rotated file and then the current one, and it also reads carried lines that repeat older records at the top of a new file. Each use and each forgive line has to end up at one place in that sequence, so that "before" means something. I still need to check how the current code orders a forgive line against uses. My suspicion is that it works within a single file but goes wrong once rotation moves the original use and its forgive line into different files. It could also go wrong when the only copy of a forgive line is a carried `RecordedForgive` built from the original's `LineHash`.

The rule I want is short. A use or forgive line stands where its original line stands if that original is still readable. If it is not, it stands where its oldest carried copy stands. Anchoring to the original means a carried duplicate cannot drag a record to a new position. Falling back to the oldest carried line keeps the order that rotation preserved when the rotated file has been deleted. Sorting by timestamp alone is the obvious alternative. I am not choosing it because file order is what the log guarantees, and because the existing carried-line matching is already built around position and hash.

Several edge cases matter. A forgive line without `forgivenName` probably clears every name for that player, and Bob's nameless forgive should release his "god" use. A forgive naming "fly" must leave his "god" use held. A use written after the forgive line must stay held for its full time. When the current file starts with a carried forgive followed by a carried later use, Alice stays held, and that must hold whether or not the rotated file still exists. When the uses live in the rotated file, their carried copies head the current file, and fresh forgive lines follow, both players are forgiven. The code that places a carried use may also need to share the same anchoring logic with the code that places a carried forgive line.

The test should run each of these layouts through one fixture. For every case it removes the rotated file and rewrites it only when the case gives rotated lines, writes the current file, restores, and then checks only whether Alice and Bob still have time left on "god". A `SCOPED_TRACE` names each story so that a failure points straight at the layout that broke.